Tree operations such as cut, paste, recycle, rename and restore currently live inside the tree view model. The recycle bin, the material panes and the command-line context all have to reach into that Qt item model to use them. Tree behaviour should be usable and testable by item code, without a view model, so that CLI and tests work with codes rather than model indexes.

Today CliContext::openBase builds a CategoryTreeModel straight from the store, base, prompter and material clipboard. It hands that model to RecycleBinModel and, later, to MaterialPanes::connectTree. So the recycle bin and material panes depend on the view model for operations like insertRestored and the itemRecycled/itemRenamed/itemRecoded signals. In the main frame those signals are wired to the recycle bin by hand, and restore logic with its transaction sits inside RecycleBinModel. I am pulling the store-facing work into a TreeService that takes the store, base, prompter and clipboard. CategoryTreeModel then becomes a thin model over it, and RecycleBinModel connects to the service's signals itself, so no caller has to remember the wiring.

In CliContext this means holding an m_treeService alongside m_tree. It must be created first because the tree model takes it by reference. Both the recycle bin and connectTree should get the service, and materials() has to guard on m_treeService instead of m_tree. OpenBaseFollowers::follow still takes the tree model. The material list tests should switch to code-based calls: cutItem, cutMaterialsOf, paste, and cutItemCode. They should confirm that only one thing is ever cut and that a pasted listed minor shows under its new code.